Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long calls, comments and assertions. Loop and `if` bodies sit on the same line as their header. Trailing comments and initializer tables are aligned inconsistently. This includes the `CCControlSwitch` tests and a few other test files.

These files should be brought into line with what the formatter produces, so a format check over the tree comes back clean and later diffs are not cluttered with whitespace churn. Test behaviour, test names and every checked value must stay exactly as they are.

The switch test file does not look the way the formatter would leave it. In `roundedMask` the alpha-clearing `if` keeps its assignment on the header line, and three `for (int i = 0; i < 6; ++i) frame(0.05);` loops do the same. Other lines are too long: the `CCControlSwitch::create` call in `SetUp`, the "Row 5 of the switch" comment, and the two `EXPECT_EQ` calls in `MissingSpritesAreRefusedWithALogLine`. Sibling test files have the same problems: a `for` loop with its body on the header line in the action tween test, misaligned trailing comments in the string and record-cast tests, and packed cast tables and long Lua snippets in the binding tests.

The cause is probably that these files were written or last edited without running the formatter. One alternative is to loosen the rules, allowing short loops and ifs on one line or raising the limit. That would make the rest of the tree inconsistent instead. Another is to wrap regions in format-off markers, which just hides the problem. So I will run the formatter over these files and accept its output. I will hand-check only the spots where its choices could change meaning.

The one place that needs real care is string literals. In the value-control binding test, the Lua snippet that defines `record` gets split inside a literal: `' .. '` becomes `' '` followed by `".. "` on the next line. C++ concatenates adjacent literals, so I need to confirm the joined text is identical, `tag .. ':' .. tolua.type(sender)`, with spacing intact. A stray space at a seam would not change the Lua meaning here, but a lost or doubled character would. Long `number(...)` and `expectCalls` entries only move their arguments and keep the literal bodies whole, which I also want to confirm.

Comments get reflowed, and some of them carry meaning. The wrapped "Row 5" comment must still say red up to x + 60, blue up to x + 120, then nothing. The fixture comments in the cast and binding tests must keep their words in order. The trailing notes in the record-cast table, such as "96 bytes into 64" and "16 bytes: too small", must stay on the row they describe. In the cast table, regrouping the entries two per line only changes layout. The array still holds the same `CastCase` entries in the same order, and the odd trailing `const CCSprite` row is kept.

Nothing outside the tests should change. No header, engine source or test helper such as `solidSprite`, `pixelAt`, `frame` or `driver().tap` needs touching. Test names and the values in `EXPECT_*` calls stay exactly as written, including the slider positions -50.0f and 0.0f and the event lists `Values{0, 1}`. If other test files fail the same check, they belong in this formatting pass too, so the whole suite passes in one go.

No new test is needed, because nothing behaves differently. The proof is that the suite builds and every test still passes, especially the switch tween, drag and mask-pixel tests and the Lua binding tests with split strings. Running the formatter again should then report no further edits for these files.